The status entry at the right end of the main window's menu bar loses its text as soon as it is given an image. Qt's menu bar shows only the icon when an action has one, so the status message disappears. The status item should show both: its small image inside the leading spaces of its text, with the message after it. Items that have only an image or only text should look as they do now. The menu bar should also get a light blue-grey background so it fits the application's colour scheme.

In `TMainForm::CreateMenus` the menu bar gets its menus, a blank spacer action `mBlank`, and the status action `mStatus`, whose text comes from `StatusItemText`. When that action gets an icon, the menu bar measures and paints the image only, so the status text is lost. This is how Qt draws a menu-bar item that has an icon, not a fault in our text. The bar also uses the platform's default palette, which does not match the colours I am giving the database grid.

I want the fix to stay inside the menu bar's own painting, so I am putting a `QProxyStyle` on the bar alone. I considered a corner widget or a separate label next to the bar, but either one would take the status out of the bar's layout and its click handling. A stylesheet cannot put an icon inside the text. The style only steps in for `CT_MenuBarItem` in `sizeFromContents` and `CE_MenuBarItem` in `drawControl`, and only when the option is a `QStyleOptionMenuItem` with a non-null icon and text that is not empty after trimming. Text made only of spaces therefore counts as icon-only and is left alone. For sizing, I measure the text with `Qt::TextShowMnemonic` and pass the base style a copy of the option with the icon cleared, so the item is as wide as its text. For drawing, the base style paints that icon-less copy, and then I paint a 16×16 pixmap at left + 6, centred vertically. This relies on the status text starting with enough blanks to hold the image. `StatusItemText` probably already pads it that way, but it still needs a look.

`QWidget::setStyle` does not take ownership, so the style gets the bar as its parent and is deleted with it. Alongside the style, I set the palette's Window and Button roles to the new colour and turn on `setAutoFillBackground` so the colour is actually filled.

A test should check four things. The status item's width follows its text and not just the 16-pixel image. The icon and the text both appear. Icon-only items, text-only items and the blank spacer keep their current size. Destroying the bar does not leave the style behind.